When a token refresh fails, usage fetching always says "Session expired — sign in again with Add Account", even when the token endpoint was unreachable, timed out, returned a 5xx, or the new tokens could not be saved. Users end up signing in again for nothing. Only a real refusal should ask for a new sign-in. Refresh and usage requests should also reach only the endpoint they name.

Right now `refresh_access_token` returns a plain `Status`, and `fetch_account_usage` turns any failure into the session-expired error with its flag set to true. That status records why the refresh failed only as error text. A timeout, a missing response, a 5xx, and a failed `save_refreshed_auth` all look the same as a 4xx refusal or a missing refresh token. I'll have the function return a small struct: the status plus an `expired` bool. I prefer that to matching on error text, which would tie the caller to message wording. Expired is true when no refresh token is stored, when the status is 4xx, and when the answer cannot be parsed as JSON or has no access token. A transport failure, a non-2xx status outside 4xx, a body the client flagged as failed, and a save error leave expired false. `refresh_or_adopt` has to pass the struct through, and adopting another fetch's token counts as success. In `fetch_account_usage`, non-expired failures need their own message, "Could not refresh the session — try again later.", with the flag false.

The HTTP client probably follows redirects by default. A 3xx would then carry the refresh token, or the usage request's bearer token and account id, to wherever it points. So I'll set `follow_redirects = false` on both requests and treat a 3xx as a plain non-expired status. Tests should pin each case: no refresh token, 4xx, 5xx, 3xx not followed, timeout, and a failed save. Each should land on the right message and flag.